When a run or an undo finishes with files it could not change, the message today names only some of them and counts the rest. The reasons are lost, and an undo cannot tell pages it left alone on purpose from real errors. Users need every failure listed in the progress window with its reason, and a finish message that says what went wrong and where to look.

Today RunDriver collects failures as plain strings in a QStringList m_failures. reportFailures() turns them into one message that names the first FailuresShown entries and counts the rest. Reasons are not kept separately, and an undo that skips a page because it changed or vanished since the run is reported like a real error. The fix is to keep the failures in a FailureTally that knows their kinds. fail(kind, path, reason) sends each failure to the new failures list, which is a ResultsList built with Holds::Failures. finish() and failures() write the summary, and whereListed() tells the user where the list is. I prefer this to raising the limit on names in the message, because a list can be opened, copied and read in full.

Undo needs its own finishing step, finishUndo, and an m_undoing flag so the shared fail path words things correctly. undoFailure maps the changedSinceRun and goneSinceRun reasons from FileFailure to their own kinds. A journal that cannot be read is now reported explicitly. Tests should check that a finish with zero failures keeps the old "All done" text. They should also check that failures of mixed kinds give the right counts, and that the failures list opens the bare path, not the path with its reason appended.